Saving a transport document that creates many new products is slower than it should be. Each new product gets its creation time by reading the clock and converting it to local time, and that conversion consults the time zone every single time. A document with thousands of new lines repeats this thousands of times. The column and table names sent with every product save are also rebuilt from plain C strings on each call. The saves should do this fixed work much less often, and the stored values and column names must stay exactly as they are now.

Right now `insertProduct` appends "CreatedOn" by passing `QDateTime::currentDateTime()` to `corvane::DateToSql` on every call. `currentDateTime` returns local time, so each call converts from UTC and reads the zone. `completeProduct` and `insertProduct` both go through `everySave`, and all three build their `ColumnValues` entries from narrow string literals. Each of those becomes a `QString` at runtime through a UTF-8 conversion and an allocation. The `UpsertValues` calls pass "orgProduct" and "ProductID" the same way. Each cost is small, but a large document pays it once per line.

Nothing above one second of resolution is needed for the creation stamp. So I want to keep the formatted text and rebuild it only when the second changes. A small helper can hold a `thread_local` last second and last text. It reads `QDateTime::currentSecsSinceEpoch()`, which does no zone work. It formats through `fromSecsSinceEpoch` and `DateToSql` only when that second differs from the cached one. `fromSecsSinceEpoch` gives local time by default, so the stamp stays in the same zone as before. I am choosing `thread_local` over a plain static so that two threads saving at once never share the cached `QString` without a lock.

The other choice the code points to is to take the time once per document and pass it down. That would change the signatures of `insertProduct` and whatever calls it, and its callers would then have to carry the value. The cached helper keeps the change inside this file.

There are edge cases to weigh. Dropping milliseconds only matters if `DateToSql` writes them, and I still need to check its format; if it does, the stored text changes slightly. The cache compares with inequality, so a clock step backwards recomputes just as a step forward does. A change of time zone is picked up at the next second at the latest. Products saved within the same second share one stamp, which matches what a seconds-resolution format would give anyway.

For the names, I am wrapping every column name in `everySave` and `insertProduct` and both `UpsertValues` arguments in `QStringLiteral`, along with the "No" default for "MaterialPeligroso". That makes each a static `QString` built at compile time with no runtime conversion. The entity headers elsewhere already have their `Table()`, `KeyColumn()`, `ParentColumn()` and title functions returning literals, and they get the same treatment. The `QString("")` used for an empty `ProductName` can stay as it is, because its emptiness, not null, is what matters. The literal names have to remain byte-for-byte identical, because they are database columns.

A test should insert a product and check that "CreatedOn" holds the current local time in `DateToSql`'s format. It should check that two inserts within one second carry the same text and that inserts across a second boundary differ. It should also confirm that the columns written by `everySave`, `completeProduct` and `insertProduct` keep the same names and values as before, including "No" when `MaterialPeligroso` is empty.